When a movie is imported and one of its cover fields gets rejected, the cover is dropped and nobody is told why. It could be bad Base64, something that is not an image, a truncated JPEG or PNG, or an image too large to decode. The import's problem list should say, per movie, why a cover was not kept, so users can fix their source data.

Today decodeCoverField returns either the cover bytes or nullopt, and the header comment lists the kinds of failure: bad Base64, not an image, a JPEG or PNG cut short, or too large to decode. Callers only learn that the field failed, not which of these happened, so the importer cannot report anything useful. I'll add an optional QString* problem parameter that defaults to nullptr and is filled with the reason when decoding fails. Existing call sites keep compiling and keep their behavior. Changing the return type to something like an expected-or-error would force every caller to change, so I'm not doing that.

The parsing code has to pass a QString and collect the messages into line.coverProblems. applyNextLine then reports those only after a successful save, prefixed with the movie label. If the save fails, the save error is what matters. Tests should pin down a distinct message for each failure kind, that problem is left untouched on success, and that a null pointer is tolerated.